A run without a window cannot stand in for a windowed one. Scheduled clicks reach the game a different way than real window input does. There is no sound at all, so a test cannot check what a player would hear, and the volume dialog does nothing you can see. The loop also wakes every millisecond just to poll.

I want headless runs to take mouse and key input the same way a window does, so the game sees each scheduled input at the exact step it fires. Sound should be mixed deterministically on the run's own clock, with the option to save it to a 44.1 kHz 16-bit stereo WAVE file. The volume dialog should be logged. The loop should sleep until something actually arrives.

Today HeadlessPlatform::run is a poll. It asks onIdle, hands over menu picks, checks a closeRequested_ flag that requestClose sets inline, redraws, and sleeps for 1 ms before going round again. Its own comment says clicks arrive through the clock's schedule on the interpreter thread. So scheduled input never passes through the window loop, while on a desktop it comes in as window events. One mutex_ guards everything: the picks, the answers, the log, the title, and a raw frame_ with frameW_/frameH_. The header declares no audio(), setAudioTick or showVolumeDialog overrides. For a headless run that probably means the base defaults, with no sound.

The other platform files now carry a single InputEvent form. The game should receive player input only that way, whatever the source. I'll give the headless platform a hand-over to its loop: a separate loopMutex_ and loopCv_ holding picks_ and an inputs_ deque. postInput queues an event and wakes the loop. deliverInputs passes the queue to the game from the loop thread. scheduleInput and scheduleClick put the posting on the clock, so the thread that moves the clock does the post. The alternative the current comment suggests is to keep calling straight into the game from the clock callback. That would leave two input paths and a race with the loop, so I'm replacing it.

Ordering is the subtle part. A click at time T has to be visible to the interpreter at the step that fired it. So a poster on another thread waits until the loop has actually passed the event on, which posted_ and delivered_ counters track. There are edge cases. A post from the loop thread itself must not wait, or it deadlocks; that is why loopThread_ is recorded at construction and again when run starts. A post made before the loop starts waits for it. After the loop ends, posts are dropped: loopEnded_ is set at the end of the loop and by the destructor, which notifies the condition variable so no poster hangs. requestClose and wakeLoop have to wake the loop too, so requestClose moves out of line. Sleeping on the condition variable replaces the 1 ms spin. The wait still needs a bounded timeout, 20 ms, so onIdle's real-time limit is still checked.

For sound I'll keep the details in a private Sound struct behind a unique_ptr, created on the first audio() call. The engine runs in pull mode. A clock event pulls one 10 ms piece (kRate / 100 frames) every 10 ms of clock time, so the mix depends only on the clock and comes out the same on every run. The optional WavWriter gets the same buffer under the Sound mutex. The audio tick is swapped under that mutex and scheduled only once, every 100 ms. sound_ is declared last so it is destroyed first, before clock_, whose events call into it. That is also when the WAVE file gets finished. showVolumeDialog just logs the master, mute and wave values, writing "-" for any the model cannot reach.

present switches to the shared PresentedFrame, as the SDL side does. That way a headless run shows only what was presented, rectangle by rectangle, and the frame-size fields go away.

Tests should pin down several things. A scheduled click changes the game's state at exactly its step. Input posted before run starts is not lost, and input posted after the loop ends neither hangs nor arrives. requestClose from another thread ends a sleeping loop promptly. A WAVE file's length matches the clock time that passed, and two runs give identical bytes. The volume dialog log line reads as expected.